When a camera's link connection fails, its register and memory accesses still go out to whatever answers on its port. Only a detected replacement blocks them today. After any failed link connection, accesses should be refused, with "link not up", until a later link connection confirms the camera. This keeps calls from reaching an unconfirmed device.

Today CheckCamera refuses only when camera->IsReplaced() is set. In that case it logs the replaced text and returns kInvalidCamera; otherwise it returns kOk. A camera whose last link connection failed for any other reason, such as an identity it could not tell or a failing step, still passes, so its register and memory calls are sent. The camera interface is gaining a single query, AccessRefusal, that answers 0, -1000 while replaced, or -1202 after a failed connection. I'd rather use that here than add a second flag check, so this gate, the transport layer and the node map port all refuse the same way.

CheckCamera should return the refusal as it is, logging only in the replaced case, since ReplacedText only makes sense there. The null camera and missing board checks come first and stay unchanged. A test should cover three cases: after a failed link connection, a register read returns -1202 and nothing is sent; after a successful reconnect, access works again; a replaced camera still yields -1000 with its log record.